The panel's standalone pedal program needs more from the panel than plug-in hosts do, and today the panel offers none of it. A standalone user has no way to tap the tempo from the panel: neither a key nor a click on the name plate does it. There is also no way to bind a MIDI controller to a knob or to the tap. Where the host supports these, T and a click on the name plate should tap the tempo. A right-click on a control, or on the name plate, should offer "Learn MIDI" and "Forget MIDI" and say what drives it now. Plug-in hosts must keep the panel exactly as it is.

Today the panel's mouse and key handling only opens its menu. In `backgroundPressed`, a right-click anywhere, or a left-click on the name plate, calls `showMenu(where, false)`. `showMenu` always builds two sections, size and presets, and `keyDown` sends everything except the menu key to the focused control. A right-click on a control never reaches the panel at all. The `PanelHost` interface is growing hooks for a pedal's host: `takesTaps`/`tapTempo`, `offersMidiLearn`, `midiSourceOf`, `learningMidi`, `learnMidi` and `forgetMidi`. Their defaults are false or no-ops, so plug-ins keep their behaviour. The panel has to honour these hooks.

Taps go in two places. `keyDown` checks a new `isTapKey` (T, with or without Shift) when `takesTaps()` is true. `backgroundPressed` sends a left-click on the name plate to `tapTempo` instead of opening the menu. The menu then stays reachable by a right-click or the menu key, as the host interface promises. For MIDI, I override the `CFrameOwner` hook `viewPressed`. It catches a right-click on a `CControl` whose tag is a parameter tag, and it ignores clicks on the menu itself. It opens a menu holding only that control's MIDI section. I could have widened `showMenu` to do this. Instead I give `showMidiMenu` its own path, because a control's menu carries no size or preset rows. The name plate is the exception: it keeps its full menu and appends the tap's MIDI section at index 2 under `kTagNamePlate`. So `showMenu` takes an optional `midiTag`, and a shared `midiSection(tag)` builds the title with the current source, the two rows, and a mark on "Learn MIDI" while the host is learning.

Because the same `PanelMenu` now shows different section layouts, `menuPicked` cannot assume section 0 is size. I record `menuHasSizeAndPresets` and `menuMidiTag` when the menu opens, so a pick is routed to learn or forget for the right tag. `showMidiMenu` has to return false when the host doesn't learn MIDI or the panel isn't open. That lets the control handle its own right-click.

Tests should cover both hosts. With a plug-in host, a right-click on Repeat opens nothing, T returns false, and the name plate opens the two-section menu. With a pedal host, T and the name plate both record "tap", and Repeat's menu has one section titled "Repeat: cc 11". Picking a row should call learn or forget with the right tag.